Labels that belong together, such as the three sums, their titles, or the two legend captions, should be drawn at one shared size, the way a control array's cells are. Today each label is sized on its own, so related labels come out mismatched. Also, once code moves a control at run time, nothing records where it was placed in the design.

Control takes its position and size from the ControlDesign and keeps them only in left_, top_, width_ and height_. Code can change those at run time, so the place the design gave the control is lost once it moves. Anything that needs the designed layout, probably the drawing of a size group, then has no reliable base. There is also no way to say that several single labels should share one size. So I keep an unchanging TwipsRect of the designed bounds, plus the design's sizeGroup string, where "" means no group. Both are filled in the constructor and exposed as const accessors.

I use a separate designedRect_ rather than rereading the design. That way Control holds no pointer back to the ControlDesign, which is built from temporaries in BuildControls. The groups are then marked in the forms: "sums", "sum titles" and "legend". The code that draws the labels still needs a look, to make it size every member of a group alike. A test should check that designedRect() keeps its values after the control moves, and that sizeGroup() is empty when the design does not set it.